The trend recorder follows symbolic links. Pointing it at a link writes into whatever file the link names, and a dangling link makes a new file at the link's target. Both should be refused with a clear reason naming the link, leaving the link and its target untouched. When the recorder creates a file but cannot even write the header (a full disk), it leaves an empty file behind, and only a file it made itself should be cleaned up. A row cut after its CR also ends up with a stray extra CR. Callers also need the recording path and last write error read together.

Today `start` calls `stat` on the path and refuses anything that is not a regular file. It then opens with `O_CREAT | O_APPEND | O_NONBLOCK` and checks again with `fstat`. Both `stat` and `open` follow links. A link to a regular CSV with matching columns passes every check and is appended to, and a dangling link has its target created. A link to a pipe or `/dev/null` is caught by the first `stat`, which follows it, but only as not a regular file, not as a link. I want a link refused before anything opens the path.

My plan is to look at the entry first with `lstat`. A link gets its own reason, `FILE_IS_LINK`, and anything else that is not a regular file gets `FILE_NOT_REGULAR`. Since the entry can change between that look and the open, the open itself gets `O_NOFOLLOW`, and I map `ELOOP` to the link text and `EISDIR`/`ENXIO` to the not-regular text, so the reason matches either way. The reader opened to check the header gets `O_NOFOLLOW` too. I keep the `fstat` check after the open as before.

For cleanup, the current code cannot tell whether it created the file, because `O_CREAT` without `O_EXCL` opens an existing one silently. So I first try `O_CREAT | O_EXCL`, record success as `created`, and fall back to a plain open on `EEXIST`. If writing the header then fails, I remove the file only when it was created by this call, is still empty according to `fstat` on my descriptor, and the path still names the same device and inode. That way a file someone else put in place, or one that gained bytes, is left alone. Removing by path without that comparison would risk unlinking a different file.

The broken-line handling is a bool, `brokenLine_`. It is set when a write stopped partway or when the existing file's last byte is not `\n`, and it makes the next write start with "\r\n". If the cut fell right after a CR, that produces CR CR LF. I replace the bool with the bytes still needed: nothing after `\n`, "\n" after `\r`, and "\r\n" otherwise. The same rule applies to the file's last byte at start and to the last byte that went out in a partial write. A failed write with nothing written keeps the pending line end as it was, and `closeLocked` clears it. The header comment and the member in the header file must describe the new meaning.

Separately, I add `state()`, which returns the path and write error under one lock. A caller that reads `path()` and `writeError()` separately can see values from two different writes.

The tests should pin several things. In the refusal cases, a link to a matching CSV, a dangling link, a link to a pipe and a link to `/dev/null` each get the link text. The target keeps its content, the dangling target is not created, and the link and pipe still exist. Partial writes are best covered in a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. One case is a header that cannot be written into a new file, which should leave no file. Another is a header that fails on a file that existed before, which should leave that file. The last is a row cut at various byte offsets, including right after the CR, which should be followed by exactly one proper line end before the next row.